Project headers are included by bare subsystem paths like "log/..." or "adif/...". Nothing in the include path says whether a header is UI-free core logic, UI code or test support. Includes should be qualified by layer so that split is visible and the layers stay separate.

The ADIF import source currently includes its own header and its dependencies (AdifBands, FixedColumns, TextFile, Windows1252, LogLineWriter, LogSort, QsoRecord, Reference, SiteNameBatch, Placeholders) through paths rooted at subsystem folders such as "adif/", "common/", "log/", "sites/" and "texts/". All of those belong to the non-UI layer, so each one gets a "core/" prefix. Only the path strings change. The include order stays alphabetical and the standard headers are untouched.

The same rewrite has to reach every file: the other core sources, tests (whose helpers become "support/..."), and the benchmark, where LogListModel becomes "ui/document/...". I would rather qualify every path than add more include directories, because extra directories would keep bare names resolvable and hide any cross-layer reach. The build's include roots probably need adjusting, and that still needs a look. The test is a clean build where any stale bare include fails to resolve.